Under DECODE_MODERN in 64-bit code, the length walker does not handle APX REX2-prefixed instructions (the D5 prefix) the way it handles VEX and EVEX. The lengths and layout it reports should agree with the full decoder's REX2 handling in apx/rex2.cpp. That covers the instruction length, the prefix count, the opcode offset and the immediate position. It also covers the cases REX2 rejects, and running out of bytes. Without this, APX code cannot be measured or laid out correctly, and the record checks for REX2 fields have nothing consistent to compare against.

Today WalkVector takes a VEX or EVEX prefix at p[pos]. It walks it through vector_length.h to the opcode byte and, where there is one, the ModRM byte, then finishes as after any ModRM byte. A D5 byte needs different handling. REX2 is not a vector prefix. It is two bytes, D5 and a payload, followed directly by an opcode from the ordinary one-byte map or the 0F map, chosen by the M0 bit (bit 7 of the payload). There is no escape byte and no vvvv. So treating D5 like C4/C5/62 would count the wrong bytes. I will branch to a separate REX2 walk at the top of WalkVector when p[pos] is 0xD5. That keeps one entry point for the modern prefixes, and the caller probably already routes there under DECODE_MODERN; I still need to check that the caller sends D5 there only in 64-bit mode.

I will follow the order apx/rex2.cpp uses, so the failures match. D5, the payload and the opcode must all fit, so fewer than three bytes from pos gives DECODE_OUT_OF_BLOCK. A REX byte (0x40–0x4F) directly before D5 is DECODE_UNKNOWN_OPCODE. If payload bit 3 is set, I add kRexW to the state, so the size index (state >> 2) & 7 selects operand sizes the way REX.W would. The prefix count and the opcode offset are both set to pos + 2, because REX2 counts with the prefixes. That matches the layout check, which uses zero escapes when the REX2 field is set.

The special cases come before the table lookup. jmpabs is M0 0, opcode A1, W clear. It carries an 8-byte immediate at opcode + 1 and ends at opcode + 9, with an out-of-block check first. After that comes the kRex2Rejected table indexed by map and opcode, then 8F, which is only valid with ModRM reg 0. The 8F case needs the ModRM byte in range before it can be read. The remaining opcodes reuse the existing machinery. I read the entry from (*context.maps)[m0][b]. For kPlain I apply the plain template anchored at the byte after the opcode. For kModRm I call WalkModRm. Any other form, such as an escape entry in these maps, is unknown under REX2.

Other parts of the project have to move with this. The record checker must accept the REX2 field in Prefixes.Reserved only with the legacy encoding, map 0 or 1, and 64-bit mode. It must also accept Rex.R/X/B values up to 3 and Rex.State up to REX_STATE_REX2 when APX applies. DecodeInstruction must stop sending every nonzero Reserved to FinishVectorForm, because REX2 now puts a nonzero value there without being a vector form.

Tests should cover the following. A plain REX2 instruction in each map, with and without W, where W changes the immediate size. A REX2 instruction with ModRM and a displacement. jmpabs with its 8-byte target, and A1 with W set, which must go through the normal table. A preceding REX byte being rejected. 8F with reg 0 accepted and nonzero reg rejected. Rejected opcodes. Truncation at every byte boundary, including inside the jmpabs immediate.